Finding the defences to a four scans every cell in the board's window on every call, even though only empty cells within two of a stone can qualify. It runs often in threat search, and early in a game most of that scan is wasted, which costs nodes per second. The same defence cells should come back, in the same order, at lower cost.

Today `ThreatSearch::defencesTo` walks all of `m_board->windowCells()` and skips any cell that is occupied or fails `isNearStones`, then keeps those where `makesFour` holds for either side. The result is right, but the loop's cost is set by the window size, not by where the stones are. I want the board to keep a rectangle of rows and columns that bounds every cell within two of a stone. The search can then loop over just that rectangle, turn column and row into an index with the padding and stride, and keep the same emptiness, nearness and four checks. I keep the `isNearStones` test because a bounding box still takes in corners far from any stone.

To make `undo` cheap, I keep a stack of rectangles: the constructor pushes the one built from the initial stones, `place` pushes it grown around the new stone, and `undo` pops it. Growing clamps to the board's width and height. An empty rectangle, with first greater than last, means no stone yet and is replaced outright rather than merged. A test should check that the defence list matches the full-window scan, in the same order, after a sequence of place and undo calls, including on an empty board and with stones on the edge. I also want a 1 s benchmark next to the 100 ms one to see the gain at greater depth.